The card engine can only sound what the card itself holds, so an editor has no way to audition a preset before placing it on the card. I want one preset to be playable beside the card: loaded from a SoundFont image, played live note by note, and renderable offline the same way RenderNotes renders the card's notes. It must sit on a channel of its own, leaving the card's memory, state and sixteen MIDI channels untouched. Offline rendering should refuse while an audio device is open or when the plan is out of range.

Today the engine builds one fluid synth with the usual channels, a router, an offline renderer and a song player, and everything heard goes through the card's fonts and state. RenderNotes can render a plan of notes, but only from the card's own bank and program. There is no place for a sound that is not part of the card, which is what auditioning a preset before committing it needs.

The cleanest home for this is a separate channel on the same synth rather than a second synth. A second synth would need its own audio path and mixing, while a channel beyond the sixteen MIDI ones is mixed automatically and can't be reached by incoming MIDI or by card state changes. So I set "synth.midi-channels" before creating the synth to a count that leaves room after channel sixteen, and put the font loading, program selection and note handling into an object that owns that channel and takes the synth. The engine keeps it in an optional, emplaced after the renderer and reset in the destructor after the port but before the song, so no preview note outlives its owner.

The engine's public methods mostly forward: load an image, clear it, play a note where velocity 0 ends it. RenderPreview is the part with logic. It clears the output first, then returns false when an audio device is open (the device thread would be rendering the same synth), when nothing is loaded, when there are no notes, or when seconds is not above 0 or above 60, or maxRelease is below 0 or above 60. Otherwise it takes renderLock, starts every note at plan.velocity, renders plan.seconds of frames into both channels, stops the notes, and renders maxRelease more, appending to the same buffers. bank and program are ignored because the preview has exactly one preset. If the held block fails, the notes are still stopped before returning false, so nothing stays stuck on the channel.

Elsewhere the interface gains the four pure virtuals with their contract, and the engine header declares the overrides. The preview channel class itself, with its synth channel count, needs writing, and I should check that the router and renderer don't assume exactly sixteen channels when iterating or resetting.

Tests should check that rendering fails with no preview, with an open device, with empty notes, and with seconds or maxRelease outside the 0–60 bounds. They should also check that a good plan yields left and right of equal length, about seconds plus maxRelease times the sample rate, and that loading a preview leaves the card's problems and status unchanged.